The master-data dialogs, among them the parts editor, set their captions, button labels and column headers once, at construction. When the user switches the UI language while such a dialog is open, its texts keep showing the old language until the dialog is recreated. That includes the parts editor's window title, which embeds the customer's company name and the plant name. Every text these dialogs show should follow a language change at runtime, so the interface stays consistent.

Today the parts form constructor writes the OK and Abort button texts and the "Anlagenteil" column header straight from services_.WindowText. SetPlant builds the window title from the head1 and head2 texts around customer.Firma1 and plant.PV_Anlage. All of these are one-shot calls, so a later language change has nothing to re-run. The shared base class is getting a Translate hook, which runs a lambda now, stores it, and runs it again on QEvent::LanguageChange in changeEvent. It also gets TranslateTitle, which keeps a single title producer. I want to fold this form's texts into one Translate lambda and have a small local helper for the TEditPartsForm context, as the plants and address forms do.

The title needs care. It mixes translated fragments with row data, so the lambda must capture Firma1 and PV_Anlage by value. The CustomerRow and PlantRow references passed to SetPlant probably don't outlive the call. Since SetPlant can be called repeatedly, the title has to replace the old producer, not accumulate, and TranslateTitle's single slot does that. A plain Translate for the title would pile up stale closures. This form adds no edit fields, so it needs no label lookups. A test should open the form, call SetPlant, send a LanguageChange event, and check that the buttons, the header and the title all re-read their text. It should also check that the title still carries the most recent plant.